The helium cell works out the incident direction with its own copy of the azimuth rules, while the fills work out the azimuth elsewhere. Both should come from one shared direction computation, so the cell and the fills agree bit for bit. The y-z plane signed-zero handling must still hold.

Today the cell code has its own private helpers, azimuthSlope and incidentAzimuth, and its own Direction struct. It builds theta and phi from the track's tangents through detmath::atanPair. The fills instead memoize directionAzimuth per track. Two copies of the same quadrant logic can drift. The cell also repeats work the memo has already done. I am moving the whole direction, theta and phi, next to the tangent helpers, so the memo can hold a Direction and the cell can take it as is. For tests, the first thing to pin down is that the shared direction's phi has exactly the bits of directionAzimuth for the carried tangents already looped over.

The delicate case is the y-z plane with a signed zero. The old cell code treats tanX == 0 as the limit x → +0, so tanY/0.0 gives ±infinity and the atan gives ±pi/2. Because -0.0 < 0.0 is false, a thetaX of -0.0 adds no pi. A negative thetaY then adds 2 pi. The test should check that -0.0 and +0.0 give the same bits, and that the azimuth is pi/2 or 2 pi − pi/2, to a tight tolerance.